Opening "/dev/mem" trusts whatever sits at that path. If a plain file or a pipe is there, the tool maps it and gets killed reading past its end, or blocks on it. Only the real memory device should be used; anything else should fail cleanly as a missing device. Separately, timed waits should be measured on a clock that does not jump when the calendar clock is set.

The callers, the SMBIOS loader and the register mapper, call os::open("/dev/mem", ...) directly and then mmap the descriptor. Nothing checks that the descriptor is a character device. A regular file shorter than the mapped window delivers a bus error on access, and a FIFO can block the open itself. I am declaring a single wrapper in the os layer, open_physical_memory(flags), so the check lives in one place rather than in each caller. The check runs before the open, so a pipe is never waited on. It runs again on the open descriptor, because the path can be swapped in between. A failure reports ENODEV, which lets callers keep their existing "can't open" paths unchanged.

The same interface also gains clock_gettime. The new paced receive retries and the flash progress stall detection measure elapsed time, and time() would stretch or shrink if the calendar clock is set mid-wait. Both need CLOCK_MONOTONIC. Tests should check three things: a regular file and a FIFO at the path give -1 with ENODEV and are never mapped; the real device still opens; and monotonic readings are unaffected by setting the wall clock.